When a command-line argument to dashcard-cli is not valid UTF-8, for example a file name in another encoding, Qt silently replaces the bad bytes. Dashcard then reads or writes a file under a different name. Such an argument should be refused with a clear message that tells the user to rename the file or folder.

Today main converts argv into QStrings without checking them, starting with QString::fromLocal8Bit for argv[1]. Any byte sequence that is not UTF-8 becomes U+FFFD, so a path on disk turns into a different path in memory. A read then misses the file, or a write creates a sibling with the wrong name, and nothing reports it. I could check inside each command's argument parsing, but that runs after conversion, when the original bytes are already gone. So I check every argv entry after argv[0] at the very start of main.

For each argument I decode with a stateless Utf8 QStringDecoder and look at hasError(). On failure I print the argument index and the decoded text, replacement characters included, to stderr, and exit with kExitUsage. I need a fresh decoder per argument so one error does not carry over to the next. A test should pass an argument containing a lone 0xFF byte and expect the usage exit code and this message. It should also confirm that ASCII and valid multibyte names still pass.